Three things in the shell's main window fall short.

The toolbar buttons show only an image, so a screen reader announces them with no name. The toolbar images should each be different, and in colour whenever their button is enabled; an enabled button must never look greyed out. Qt's own texts stay in English even when the interface is French: the Yes/No/Cancel buttons of message boxes and the Undo/Redo/Cut/Copy items of a text box's context menu. They should follow the chosen language at start-up and after every switch.

Separately, the main-window tests should get a fresh database for each start while using only one data source for the whole class.

Today the test's start() builds a new TeeSyncDatabase on every call, and cleanup() throws it away along with the data environment. unixODBC keeps what it has read about a data source, so creating a new data source for each start works against that. I will keep a single TeeSyncDatabase for the class. The first start creates it, and every later start restores it to a fresh copy before the language update runs. cleanup() then only resets DataEnvironment1. The partners and startup tests need the same treatment so every class behaves alike, and the restore-to-fresh operation on the test database has to exist for this to work.

For the toolbar, I want the eight buttons to carry the names of their commands in both languages. The test should check what assistive technology actually sees. So I take the widget that Toolbar1 creates for each Button(i), ask QAccessible for its interface, and compare the Name text with the expected French or English command name. The name cannot simply be copied from the tooltip. The existing check still expects Button(3)'s tooltip to read "Gestion des terrain", while the accessible name should be "Gestion des terrains". Where the main form sets these names still needs a look, and they have to follow a language switch.

The image test covers two separate complaints: two buttons sharing a picture, and an enabled button rendering grey. Starting on stored language 2, I render each button's icon at 32×32. I count the pixels that are mostly opaque (alpha above 128) and clearly saturated (HSV saturation above 100), and require more than 20 of them. Each image must also differ from every earlier one. A null image fails immediately, and every failure names the button it concerns. This test does not decide which image is right, only that each is its own and in colour. The icon resources themselves probably need attention.

For Qt's built-in texts, I do not want to depend on any particular dialog in the program. The test builds a Question message box with Yes, No and Cancel and reads their button texts. It then builds a QLineEdit, asks it for its standard context menu, and takes the first five actions, skipping separators. Each menu text is cut at the tab so the shortcut does not leak into the comparison. The expected lists pin down the exact strings, ampersands included. In French the message-box Cancel is "Annuler" with no ampersand, while the menu's Undo is "&Annuler", and both must appear. The test starts on stored language 1 and expects French. It calls mEn_Click and expects English, then calls mfr_Click and expects French again. That checks the start-up path and both switch directions.

Making that pass means installing Qt's own French translations when the program starts in French. On each switch, the current translator has to be removed or replaced, not just stacked on top. Widgets created after the switch then get the new strings, and that is why the helper builds fresh widgets each time. Where MainForm and Main_module load the language still needs a look to find the right place for this. The translation files probably need bundling alongside the program.

The existing checks stay as they are: the menu check states, the picture visibility, and the hidden mnSave, mClose and mcoh actions. So does the assertion that nothing was shown through the dialog seam. Sharing one database also means each test must leave no state outside it, because restoring a fresh copy only resets the database file.